The printed-line queue is only tested with users that stay for the whole run. In practice, plug-in instances come and go on their own threads and print while they exist, so the writer starts and stops under them. Nothing pins down that lines survive this churn. A test is wanted that shows every line is either written in order per thread or counted as dropped.

The existing thread test, ManyThreadsOneOrderEachLineWhole, has many threads printing at once. As far as I can tell, the writer is never taken down and brought back while others are still printing. I want a test that reproduces what plug-in instances do. Several threads, four here, each run 50 rounds. In every round a thread calls outq_use, puts 40 numbered lines on stream 1, and calls outq_unuse, so the writer keeps getting started and stopped under the other threads. After joining the threads, outq_flush(5000) must succeed. Then I read the collected text back with the Collector.

The check follows the pattern of the earlier test. Lines recognised by dropped_in add to a dropped count. Every other line must parse as "u<k> <i>" with k in range, and i must rise strictly per thread, so no line is torn, reordered or repeated. The total received plus dropped must equal threads × rounds × per_round. Drops are allowed, because the queue may count lines instead of writing them. A lost and uncounted line, or one written twice, breaks the sum. I don't assume drops are zero, since that depends on room in the queue. Whether outq_use and outq_unuse are reference-counted so that overlapping users keep the writer alive probably needs a look in the queue code if this test fails.